Several names in the Qt app are hard to read: the main window class is TfmMain in tfm_main.h, and the window hands out its lane holder through GetAnalyser(). New contributors cannot tell what these are from their names. The wanted outcome is descriptive names for the window and its lane accessor, with every test using them, and window behaviour left unchanged.

Today this test builds a TfmMain from app/qt/tfm_main.h and reaches the lanes through w.GetAnalyser().Lane(0) and w.GetAnalyser().SetMenuChannel(0). The related files use the same names and also rely on FileListBox1DragDrop, SaveChannel, OpenToChannel and tab->Label1(). They also show the object GetAnalyser() returns being typed as Analyser. All of these names hide what the thing does. I am renaming the window class to MainWindow in main_window.h. Its lane holder becomes CaptureRoad, reached through Road(). Other files move too, such as tfm_edit.h to rename_dialog.h, and the drop, save and open helpers get plain names.

This is a pure rename, so in this test I change only the include, the two constructor calls, and the accessor calls. The assertions stay as they are: protocolRow 7 then 9, the " +3" format text, and the submenu that is present but disabled for a lane that no further row decodes. Widget object names looked up with findChild, such as "ReceiverCompensation", are kept, because the tests depend on them. I also want to keep Lane() and SetMenuChannel() unchanged on the renamed holder, so the call sites only swap the accessor. A full sweep is still needed for any leftover use of the old header or the old names. The unchanged assertions passing against the new names is the proof that the behaviour did not move.